The Wallis filter fields in AlgorithmParameters use underscored names like Wallis_b and Wallis_Deviation, which clash with the PascalCase style of neighbouring members such as FilterMask and FilterFactor. They should follow the same naming convention so the struct reads consistently and the Wallis settings are easier to find.

AlgorithmParameters holds four Wallis filter settings with underscored names: Wallis_b for brightness forcing (default 0.6), Wallis_c for contrast expansion (1.6), Wallis_Mean for the target mean (120.0), and Wallis_Deviation for the target standard deviation (60.0). Nearby members like FilterMask, FilterFactor and the Mask accessor are plain PascalCase, so these four stand out. I'm renaming them to WallisB, WallisC, WallisMean and WallisSigma. I'm using "Sigma" instead of "Deviation" because it is shorter and the trailing comment still says it is the target standard deviation. Defaults and comments stay the same, so behaviour does not change.

This is a pure rename, so every reader and writer of these fields has to be updated in the same change. That probably includes the Wallis filter code, the code that loads or saves parameters, and any UI bindings. I'll grep for the old names across the project. If the names are used as keys in persisted settings, I need to check whether the stored keys are separate strings, so that existing configurations still load. A build plus a test that sets the fields and runs the Wallis filter is enough to confirm nothing was missed.